When an EDI file is loaded into an EDI text that already holds something, and the file by itself is bigger than an EDI text may hold, the error still says to press New and start from an empty EDI text. That advice cannot help, because the file is too big even alone. The message should state plainly that the file is too large. The suggestion to press New should appear only when clearing the text would actually let the file load.

In loadEdiFile, one check compares info.size() with EdiTextLimit - textSize. Only when textSize is zero does it give the plain "more than the limit" wording. For any non-empty text it always says the file "would take the EDI text … past" the limit and suggests New. So the wording follows what the text holds, not whether the file fits on its own. I'll test the file against EdiTextLimit alone first, which always gives the plain size message. Then I'll keep the combined test against EdiTextLimit - textSize for the case that remains, where New is real advice. I'm also rewording that second message. The empty-text case needs no special branch any more: with textSize at zero, the second test can't fire once the first has passed.

The subtraction can't go below zero as long as the text is kept within the limit, which is probably enforced elsewhere. That still deserves a look. Tests should pin down three things. A file over EdiTextLimit gives the plain message whether the text is empty or not, and that message never mentions New. A file that fits alone but not alongside the current text gives the New suggestion. A file of exactly EdiTextLimit into an empty text still loads.